When the trainer merges an external word list into the dictionary, it still adds listed words that are just two or more training words joined together, such as 美国空军, as long as the training text never shows them. The corpus's standard writes such compounds as separate words, so adding them makes segmentation disagree with the text. Such entries should be left out by default and counted as rejected. Users should still be able to keep them when they want to.

Today `select_lexicon_words` skips listed words that are already training words or given names. It then looks the word up in `m_splits` and rejects it only if the text writes it as several words or shows it across a word boundary more than `lexicon_max_crossings` times. A compound like 孩子客人, whose parts 孩子 and 客人 are training words but which never appears in the text, has no split evidence, so it gets through. I want a structural check as well: can the listed word be fully covered by a sequence of training words from `m_word_pos`, each at least two characters long? I'll do this with a small reachability pass over byte offsets. Starting offsets advance by `CharLen`, and each piece must be at least 4 bytes, growing 2 bytes at a time, which suits double-byte characters. Single characters must not count as pieces, or almost any word would look like a compound. Each piece also has to be shorter than the whole word, so the word never matches itself.

The check goes after the existing skips and before the split test. When it fires, it increments `lexicon_rejected`. It sits behind a new option, on by default, which the command-line tool can turn off. The test adds 孩子客人 to the names test's lexicon and checks three things: the rejected count goes from 1 to 2, the accepted count stays at 1, and the word is missing from the written dictionary.